The sheet-drawing benchmark gives no way to confirm that a change to drawing leaves the output unchanged. It also times the first draw of each board together with the later ones. Sheets now draw only the items found through an index, so that first draw carries setup a redrawn view does not pay. I want the benchmark to time steady redraws only, and to report a value derived from the final pixels that can be compared before and after a drawing change.

BM_DrawSheet builds a SyntheticBoard and, on every iteration, calls Render. Render fills a function-local static QImage with black and paints every sheet through DrawSheet, and BM_DrawSheet reports items processed. Nothing in the output describes what was drawn. DrawSheet now asks the sheet for the items in the clip area through the sheet's index. That index is probably built lazily on first use, so the first timed iteration absorbs its construction while a real view drawn again would not.

To fix the timing, I pull the lambda into a named drawAll and call Render once before the loop, so the indexes exist before timing starts. For the output, the other benchmarks are getting a "hash" counter built from bench::Fnv1a. I follow that here. Because the image is a static inside Render, I move it into an Image() accessor that both Render and a new ImageHash() can reach. ImageHash folds every scanline into Fnv1a, starting from the FNV offset basis and covering bytesPerLine bytes per row. The hash is computed once after the loop, outside timing, and stored as a double in state.counters. A 32-bit value fits a double exactly, so nothing is lost.

Hashing whole scanlines includes any row padding. With Format_RGB32 that should be none at this width, but the hash depends on fill(Qt::black) fully resetting each row, which it does. The last iteration's image is the same as every other one, so hashing only after the loop is enough. The value is a fingerprint to compare across runs, not something to assert on in a test.